A truncated Ogg Vorbis download is not checked the way truncated WAV, FLAC, MP3 and M4A files are. A cut-short .ogg should also be refused, with an error that names the file and says what is wrong, and a test should hold this.

The test FilesThatCannotBePlayedAreRefusedNamingTheFileAndWhatIsWrong walks a list of truncated downloads, each paired with the ffmpeg encoder that produces it: cut.wav with pcm_s16le, cut.flac with flac, cut.mp3 with libmp3lame, cut.m4a with aac. If the installed ffmpeg lacks an encoder, that case is skipped with a printed message and the test does not fail. Ogg is missing, so a cut-short .ogg has no coverage, even though Ogg can also tell a reader how long its sound is.

I will add a cut.ogg entry encoded with libvorbis. The existing ffmpegHasEncoder guard handles builds without libvorbis, so I don't need a separate test. The loop body probably already makes the file, truncates it, and checks that the refusal names the file and the problem. I still need to check how Ogg length gets detected, probably from the final page's granule position. Truncation removes that page, so the code that opens songs may need work before it refuses the file instead of playing it with the wrong length.